Since `--web` learned its `--certs`, `--https` and `--plain` options, any other word starting with `--` in front of the port and host is refused with the usage text. Such words used to be read as the port or host. That reading should work again, so existing command lines keep working.

Today `weboptions` loops while the next argument starts with `--`. It handles `--plain` first. Everything else must be `--certs` or `--https` with a value, and each may appear only once; if not, it prints `webusage` and returns false. So an unrelated `--` word ends the run with an error, even though before these options existed it went on to port and host parsing. I want the check split in two. A name that is neither option stops the loop and leaves argc and argv on that word, and only a known option that is badly formed still reports usage. A list of allowed words would guess at what used to pass, and stopping leaves that decision to the port and host code, which is where it was made before.

The remaining errors stay as they are. These are a missing value, a second `--certs` once `certdir()` is set, and a second `--https` once `*stxt` is set. I also widen the header comment to say that the first unknown word begins the port and host. Any option placed after that word is not taken as an option.

Tests should pin down four cases. An unknown `--` word reaches port and host parsing without the usage text. Repeated `--certs` and repeated `--https` still fail. `--certs` followed by a port still works.